The preview's validation address percent-encodes the feed URL, but the tests never check the edges of what is left alone. Letters, digits and `-`, `_`, `.`, `~` should pass through unchanged, and every neighbouring ASCII punctuation mark should be encoded, so that slips in either direction get caught.

ValidationAddressIsEncoded is table-driven. Its current cases cover query and fragment characters, a Shift-JIS Japanese path and a UTF-8 feed path, so the encoder's per-character pass-or-encode rule is only lightly exercised. A rule like this is probably written as character ranges or a set check. A mistake at a range boundary would go unnoticed today. The likely spots are `@` before `A`, `[` after `Z`, `` ` `` before `a`, `{` after `z`, `:` after `9`, `}` next to `~`, and `+`, `,` and `^` near `-`, `.` and `_`.

I'm adding rows to the existing table rather than writing a new test, because the table already runs each site/feed pair through the same assertion. One row keeps `~a-b_c.d` intact. The other two check that boundary letters and digits (`AZaz09`) survive while their neighbours become `%40`, `%5B`, `%7B`, `%3A`, `%7D`, `%2B`, `%5E`, `%60` and `%2C`. Each row uses the existing `/n.rdf` feed path, so it also pins how the slash between site and feed path is encoded. The expected values use uppercase hex to match the existing rows. I still need to run these against the encoder. If any row fails, the classification should be narrowed to exactly the unreserved set.